There is no way to confirm that an RT Plan we exported matches the plan it came from. The sent data set should be readable back into a temporary plan and compared with the original, and every difference should be reported. That way a faulty export is caught before anyone relies on it.

The RT Plan reader now runs the passes over the finished beams: wedge recognition, central-axis points, MLC outline, segment clean-up and collimator finishing. A plan read back from a sent data set should therefore come out in the plan's own representation, which makes a round-trip comparison meaningful. TOzarovaciPlan already has a private default constructor for the state a record is read into, so the temporary plan can probably be built the same way. I'm declaring a public member, KontrolaOdeslanehoRTP. It takes the exported bytes as a span of uint8_t, the transfer syntax as a string_view, and a QString that collects one code per difference. It returns true when no code is collected. Passing a span avoids copies and fits the reader's ByteView input. This needs the span and string_view headers.

The implementation belongs beside the RT Plan reader, not here. Because the passes trace each central axis through the body model, the reader test environment now builds the phantom study with its model. Tests should cover three cases: a plan exported and checked unchanged gives an empty Err and returns true; a plan altered after export reports a code; and a data set whose reading throws is handled without crashing. How a throw maps to a code still needs to be decided.